The BMP and WAV writers in the asset generator each define their own identical little-endian byte-appending helpers. These should be shared so the byte-order logic lives in one place. The encoded output of both writers must not change.

Right now bmp_writer.cc has Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte of a uint32_t and then the next byte. Put32 calls Put16 on the low half and then on the high half. wav_writer.cc has the same two functions next to its PutTag helper. Two copies of code that writes bytes in a set order can drift apart, and any new writer would probably make a third copy. I'll move them into a shared header, tools/assetgen/little_endian.h, and include it from both writers. Both files stay in qv::assetgen, so unqualified Put16/Put32 calls should still resolve if the header declares them in that namespace. PutTag is WAV-specific, so it stays local.

The shared definitions have to be inline, or at least not both internal and non-inline in conflicting ways, so that including them in several translation units links cleanly. They also need the same signatures, taking uint32_t, so the existing call sites don't change. The header should include <cstdint> and <vector> itself. A test should encode a small fixed canvas and a short tone and compare the bytes with the current output, especially header fields such as sizes and dimensions. It should also test Put16/Put32 directly on a value like 0x12345678.